Board communication state lives in process-wide globals. That covers the open port, the reply timeout, the retry count and the address byte. Opening the port, preparing its rate, uploading and closing all act on that one hidden instance. The board window picks it up implicitly. As a result, two consumers cannot keep separate connections, and tests have to reset globals by hand and can leak settings into one another. Each caller should own its connection state explicitly and hand it to the board window and to the port helpers, so that state is scoped and can be checked per connection.

Today the screenshot tests call OpenBoardPort(true), then comm::PreparePortRate(comm::BoardPort(), ...), build TTabloForm from the image and the project, and finish with the free CloseBoardPort(). Every call reaches into comm's global port. The other tests also poke comm::ReplyTimeout, comm::RetryCount and comm::AddressByte directly. The modem test, for example, sets 2000 and 2 in init and later expects 10000 and 5 after a connect. That global coupling is what I want to remove. The state becomes a comm::BoardSession object that owns the port, the timeout, the retry count and the address byte. Every operation takes the session by reference.

I could keep a default global session behind the old signatures, but that keeps the hidden sharing the change is meant to remove. So I thread the session through explicitly. OpenBoardPort and OpenBoardLine take a session. The wrapper CloseBoardPort() goes away, and callers use comm::CloseBoardPort(session). PreparePortRate, UploadImage and CmdReadStatus take the session instead of a port. TTabloForm takes a session after the project, so the window talks only through what it was given.

In this screenshot file, each test creates a local comm::BoardSession and passes it to the form. The two tests that open the port create it before opening the port and also pass it to OpenBoardPort and PreparePortRate, and one of them passes it to UploadImage. It closes that same session at the end. The form is scoped in an inner block, so the session still outlives it. The modem screenshot never opens a port up front, but it still needs a session for the form. The form dials and may open the line itself, so the test still closes the session afterward. Other code needs the same treatment, including other callers of OpenBoardLine and anything else that uses comm::BoardPort(). That still needs a sweep.

An edge case is the defaults. The modem test used to force 2000 and 2 into the globals. It now relies on a freshly built session, and it still expects 2000 and 2 after a cancelled dial. That probably means the session's defaults match those values and the cancel path restores them. The tests should pin down several things. After a modem connect, the session's own ReplyTimeout and RetryCount become 10000 and 5. A hang-up drops DTR on session.Port(). The address spin box updates session.AddressByte. Status read through the test's session reflects what the form wrote. Together these show the form really uses the session it was handed.